A write to a text-list column (sources, metrics) currently accepts a list containing a lone surrogate text, which the JSON reader keeps but strict JSON readers refuse in the outputs such a list is copied to. A read already refuses such a value. Writes should refuse it too, leaving the store untouched, so that write and read agree.

The test `EveryWriteTakesWhatAReadTakesAndRefusesTheRestWritingNothing` loops over `wrong_values(holds)` for each key a write call takes. It checks that every write refuses the value and leaves the snapshot as it was. For `Holds::kTextList` the wrong values today cover non-lists, nested lists and non-text elements, but no list whose texts are invalid UTF-8. Since the text-list kind should now refuse a lone surrogate such as "\ud800", I add `json::array({"git", "ci\xed\xa0\x80"})` to that case. The bytes are a surrogate as the JSON reader keeps it. The write must refuse this list, and the snapshot must stay unchanged. The refusal probably names the text and its offset, following the refusal comment.

There is a snag in the test itself. The `SCOPED_TRACE` builds its message with `value.dump()`, and with the default strict handler that throws on invalid UTF-8 before the write is even tried. So the trace should dump with `json::error_handler_t::replace`. The other arguments stay at their defaults (no indent, ' ', no ASCII escaping), so every other trace keeps its text.